Partial files left behind during extraction, copying and other writes can't be recognised reliably. Each writer spells its temporary names its own way, and the tests check for one hard-coded ".tw-" prefix. Everything should use one part-file naming scheme that can be recognised. That way leftover halves from a killed run can be told apart from real files, skipped as input and cleaned up, and the tests assert "no partial file" the same way everywhere.

Right now the archive reader tests check that no half-written file is left by walking the output folder. For each entry they assert `filename().rfind(".tw-", 0) == npos`. That couples the tests to one literal prefix. `CopyFileReplace` in the core file code builds its own ".tw-%08x%08x.part" name from `RandomUInt32`. SafeWriter probably has a scheme of its own. With a shared part-file naming in `platform/base/PartFile.h`, the name becomes ".twpart-" plus the owner's pid, start ticks and boot digest. The old ".tw-" check would then quietly pass whatever is left behind, so the tests have to ask the same predicate the writers use. I'm switching both loops, in `DamagedDataIsAFailureAndLeavesNoPartialFile` and `NameTheFileSystemRefusesFailsOnlyThatItem`, to `EXPECT_FALSE(tw::IsPartFileName(...))` and including the header.

The same swap applies in the SafeWriter full-disk test and the audio task test, which now expects exactly one part file while the engine writes. The folder walker should skip part files as input. `CopyFileReplace` should take its temporary name from `PartPathBeside`. A new SafeWriter test should pin down three things. The item's name appears only on commit. A stale part file owned by an exited pid is removed on the first write into its folder, while a user's own file stays untouched. A name taken by someone else before commit makes `Commit` throw and leaves their file as it is.